When a sheet value that is too long for its field is loaded, such as a long name or a long item picked from a combo box, the field shows the end of the text and hides its start. Such fields should show the beginning of the value, the way a name is read.

Today bindLineEdit and bindComboBox listen for CharacterSheet::textChanged and, when the changed value differs from what is shown, call setText or setEditText with the text from SheetNames::shownText. Setting text on a line edit probably leaves the cursor at the end, so a value wider than the field scrolls to show its tail. The same thing happens when the user picks an entry from a combo box's popup: the combo's line edit is filled and ends up showing the end.

The fix is to put the cursor back to position 0 right after each programmatic update. For the line edit that only happens inside the existing "differs from what is shown" branch, so typing in the field never moves the cursor. For the combo box I also handle textActivated, which covers a pick from the list, and I set the cursor on combo->lineEdit(). This probably assumes the bound combos are editable, since lineEdit() returns null otherwise, and that still needs a look. A test should load a long value and check that the cursor is at 0. For a combo it should also activate a long item and check the same.